Keyboard users cannot drive a job from the Vai button. Enter on the focused button should start a job, just as Space does. Once the job is stopped and has ended, the focus should be back on Vai, not left in the results. That way the next run needs no mouse or extra Tab presses.

Button1 is a plain QPushButton in a QWidget window, not a dialog. In that setting Qt probably only clicks it with Space, so Enter on a focused Vai does nothing. I make it auto-default so Enter works as Space does. The harder part is the focus. While a job runs, ShowModel rebuilds the state of the controls, and Vai probably loses the focus to a neighbour such as the output area. Nothing brings it back. So ShowModel first notes whether Button1 had the focus and restores it once the refresh is done. Remembering the focus only for Vai keeps the change narrow. A general save and restore of any focused widget could pull the focus back into cells the model has just disabled.

The test, in JobsGuiTest, pins the whole keyboard path. It uses FloodingJob, so output keeps arriving. It focuses Button1, presses Return, and checks that the text reads "Stop". It waits for lines in TheM, presses Space, and waits until Idle. Then it requires focusWidget to be Button1 and FloodingJob::ended to be set, since a stopped job must still end.